The outbox kill test is racy. Each round the test starts the writer process, waits for "ready", and then checks every acknowledged hand-over against the outbox. The writer does not wait for that check. It keeps handing over entries, and with keep above 1 it takes entries out as a reader would, so the test's checks run against an outbox that is still changing under them. Each round should instead check a quiet outbox and only then let the writer go on. That way failures point at real loss after a kill, not at timing.

Today StartWriter spawns agent_outbox_writer with its standard output dup'd onto a pipe, and the test reads lines from it. After "ready", the test loop calls ExpectEntry for every acknowledged index it has kept and then ExpectEveryListedEntryWhole. It sleeps for 5 plus up to 79 milliseconds and sends SIGKILL. Nothing holds the writer back during those checks. It prints "ready" and goes straight into handing over entries, and with keep 8 it removes seven of eight. A check can therefore find an entry disappearing, or the journal being compacted, while it reads. The result is either a flaky failure or a check of something other than what the kill left behind.

The writer needs to block after "ready" until the test says to continue. The simplest channel is one the test already half has: a second pipe onto the child's standard input. The writer does an fgets after printing "ready" and returns if it gets nothing. The test writes "go\n" once its checks finish, then sleeps for the random moment and kills. I considered a signal or a file in $VEXA_ROOT, but a pipe mirrors the existing stdout setup in posix_spawn file actions and needs no cleanup beyond closing the fd.

Edge cases come next. If the second pipe2 fails, StartWriter must close the first pipe's two ends before returning the default Writer. Both pipes are O_CLOEXEC, and adddup2 onto fd 0 clears that flag for the child's copy, so of the input pipe the child keeps only fd 0. After spawning, the parent closes the read end, input[0], and keeps the write end as w.in. After SIGKILL the test closes w.in so it does not leak an fd per round. If the test closes the pipe before writing, the writer's fgets returns null and it exits cleanly instead of hanging.

The loop comment should now say that the check happens while the writer waits. It should also say that compaction must keep the journal small however short each run is, since runs now start only after the checks. The test itself pins this down through the existing kill loops: every acknowledged entry survives, and listed entries are whole, checked against a still outbox.